When a workspace create is cancelled while git is fetching, the git process itself ends but the helpers it started, such as the upload-pack process on the other end of a local fetch, can keep running after the request has returned. A cancelled create should leave nothing behind. Every process git spawned for the fetch should be gone once the call returns. Otherwise each abandoned create can leak long-lived processes, and a stuck remote can pile them up over time.

Cancelling the create context probably kills only the direct git child, likely with a signal aimed at its pid. Git's own descendants don't get that signal. For a local remote git forks the configured upload-pack program, and if that program hangs, it is reparented once git dies and keeps running. So the cancellation path needs to reach the whole process tree. The natural approach is to start git in its own process group (or session) and signal the negative pgid on cancel, then reap git. Waiting longer or closing pipes would not be enough: a helper blocked in sleep ignores EOF. Killing only by pid, which is roughly what the code does today, is exactly what leaves the orphan. The spawning helper that runs git, wherever it lives, still needs a look to set up the group before exec and to send the signal to the group.

To prove this I need a helper that provably outlives git unless the group is killed. I'll point remote.origin.uploadpack at a shell script that writes its pid and then execs sleep 300. A canceller thread waits until the pid file is non-empty and then cancels. The fetch then has to run when create is called with "main" as the base against a repo that has an origin.

To observe whether the orphan died, the test process becomes a child subreaper with prctl. The orphaned helper is then reparented to us, and waitpid with WNOHANG can see it exit. If it survives the poll, the test SIGKILLs and reaps it so nothing leaks across tests, then clears the subreaper flag. The pid parse prepends "0" so an empty file yields 0 and fails the ASSERT cleanly.